The main menu's web site item needs to lead to the corporate web site, and that root address should come from the deployment file as a required setting. Once it is required, every test fixture that writes a deployment file must include it, or loading fails.

The client's loader reads each deployment key in turn through ReadKey. When a key is missing it returns std::nullopt, and that covers CorporateUrl once it is added as a required address key. This test in LoginRequestsTest writes a "Refused.ini" whose URLs point at 127.0.0.1:1, so that every login attempt fails. It builds the file with SiteUrl, PurchaseUrl, LoginSiteUrl, LogSiteUrl and then the keys. Without CorporateUrl the settings would fail to load before any login was tried. The test would then probably be exercising the wrong failure, or none at all.

Making the key optional and leaving this fixture as it is would hide configuration errors. I would rather keep it required and add CorporateUrl=https://corporate.example.test/ between LogSiteUrl and SigningKey. That matches the other fixtures and the order the service reader expects. The test should still pin down that each refused login ends in exactly one failure. It should not fail for a missing setting.